When a line reader cannot open or read its file, the error names only the unit and the file, not the program that was running. The shared file code serves more than one program, so each program's messages should say who is speaking.

At present the only names `LineReader` stores are the unit number and the file name. Its `fail` passes just those, plus the line and the text, to `located_message`, so an IoError from a missing file, a folder or a NUL in the name says where the problem is but not which tool hit it. The readers are shared. `ParallelRecords` and `GroupReader` both wrap one, and `FileSink` has the same gap, so a global name would be wrong. I pass the program name into the constructor and keep it in an owned `std::string`, because the caller's view may not outlive the reader. I also add a `program()` accessor so that the wrappers can reuse it.

Every construction site has to change. `ParallelRecords` and the `GroupReader` uses in the converter pass `converter_name`. `located_message` takes the program as a new first argument (see TextPlace). The tests construct with "korvane". A test should check that an open failure names the program, the unit and the file.